Reading the language order does more work than it needs to when the list is long. Each read takes the printout apart in several passes, even though the read has already parsed it. I want it cheaper, but the resulting list must stay exactly what it is today, whatever characters the items hold.

Today `currentLanguages` takes the printout from `readGlobal`. It removes line breaks, parentheses, spaces and quotes one character kind at a time, then splits what is left at commas. Meanwhile `SystemValue::fromRead` has probably already parsed the same printout into items. It does this line by line, copying a `QString` per line and running a regular expression on each unquoted one. I want to reuse those parsed items, via the value `lastReadValue` gives for the key, and make the parser work on string views with a plain character check instead of the regex.

Simply returning the parsed items would change results. An item like "a b", "c,d" or "(x)" comes out differently once cut. An empty list "()" cuts to one empty string, not to an empty list. So I take the items only when the value is a non-empty array and no item holds a dropped character or a comma. Otherwise I cut the printout in a single pass, as before. A quoted empty item is fine either way.

The tests should feed awkward items, regional identifiers, an empty item and "()", and expect exactly the old cut result. `fromRead` should still accept the same bare-word characters and refuse everything else.